Each test suite has its own way of launching a test circuit: several helpers named alike but with different arguments and timeouts, plus direct program calls. One test even changes DISPLAY for the whole test process. Tests should launch circuits one consistent way, including per-run environment, so that helpers stop clashing and runs stop leaking state.

Right now this header's runCircuit takes a circuit name, a stop time and a list of flags. It builds the circuit path, adds -X, -T and one -u per flag, and calls runProgram with a 30 timeout. Other headers define a runCircuit with a different signature and a 20 timeout, plus runStage and msiTest::run, and some tests call runProgram directly. Two helpers with the same name and different meanings are confusing, and they would probably clash where both headers are included. A shared runCircuit that takes a name, extra arguments and environment entries is probably going into the common run header, so the window test can set DISPLAY for its child run only.

This header then only needs to build arguments. I turn it into headless(stopTime, flags), which returns -X, -T and the -u triples without the path. That keeps it composable with the shared launcher, so the ALU and plus-one tests call runCircuit with it. The flag order and the value formatting stay as they are. Tests should still pin the same probe words, so the argument lists must be identical to before. I still need to check which timeout the shared runner uses.